The viewer's print and save buttons are meant to hand the screen back in its default view. Today that reset is only checked straight after printing. A later screen repaint, or the save that follows, could bring back printer zoom. The next screen pass must start from the default view.

The printer set-up in ParamètrePrinter sets idZoomDefaut from the paper size, for example 0.8, or 42 / 29.7 for A3 landscape. Clicking Visionneuse::Imprimer is expected to leave idZoomDefaut at 0, and the existing test checks that only right after the click. What it does not pin down is the rest of the sequence: a normal screen pass after printing, then cmdEnregistre_Click. If either of those reads leftover printer state, or a screen pass re-runs set-up, the default view would quietly carry a printer zoom.

I am extending the test rather than adding a new one, because the sequence is the point. After printing, I advance time with uneSecondePlusTard before calling UserControl_Paint. Screen passes that come within a tenth of a second of the last one are dropped unless forced, so without the wait the paint would probably do nothing. After the save, I assert idZoomDefaut is still 0. The production side may need a look if this fails.